When a speech-to-file job writes a WAV, the output path exists while it is still being written. A cancelled or failed job can therefore leave a partial or half-written file at the user's chosen location, and other code may read an incomplete file. The file at the target path should appear only once the job completes. A cancelled job should leave nothing behind, not even scratch files.

Right now the file job writes straight to job->path(). The cancellation test relies on this: once the first pieceWritten arrives, it asserts the path already exists. Only after cancel() does it expect the file to be gone, which means cleanup currently depends on deleting a partial file at the real destination. I want the WAV written to a temporary file beside the target and moved into place only when the job finishes successfully. On cancel or error, the temporary should be discarded. The project's AtomicFile facility seems the natural fit. It probably needs a way to recognise its temporary names for a given target so callers and tests can find them without hard-coding a naming scheme. I'd use that instead of a hand-rolled ".part" suffix, so the naming stays in one place.

The SpeechWaveWriter or job code needs to open through the atomic writer, commit on the success path, and roll back on cancellation. The test should check four things. While the job is writing, the directory (hidden files included, since temporaries may start with a dot) holds exactly one temporary for "long.wav" and the real path does not exist yet. After cancellation, the path is still absent and no temporary remains.